When a dashboard is built, it asks the server for the latest version straight from its constructor. The first request loads the network stack, and that work happens before the dashboard has painted anything, so the screen stays blank longer than it needs to. The dashboard should show its first screenful first and ask for updates right after. The dashboard should still report that it is checking from the moment it is created. A dashboard that is never shown, or whose window stays unpainted, must still ask for updates, just without holding anything up.

Right now the DashboardScreen constructor calls checkRemotePatchAvailability on its UpdateCheck as soon as calculateBusinessMetrics returns. The request therefore goes out before the widget is ever shown. Because this is probably the first HTTP request of the session, loading the network stack sits between building the dashboard and its first paint. I want the request to wait until after that paint. The constructor should still mark the check as under way, so isCheckingForUpdate stays true from creation, the same as before.

I'll give UpdateCheck a deferred entry point. It sets a pending flag and the checking flag, installs itself as an application-wide event filter, and starts the real check after the first Paint event on the owner or on any of its descendants. The descendants matter because child widgets may cover the page completely, so the page itself might never get a Paint event. I considered starting the request from showEvent, but a widget can be shown without having painted yet. A single-shot timer alone doesn't fit either: it is a guess, not tied to the paint. When the filter sees the paint, it posts the start with a zero-delay timer instead of starting it inline. That lets the paint and its flush to the screen finish first.

There are edge cases. A dashboard that is never shown never paints. On the next event-loop turn, if the owner is not visible, the check starts at once. A shown window that still hasn't painted after a while, such as one opened minimised, is covered by a fallback timer at two seconds. startPendingCheck must be idempotent, because three paths can reach it, and it has to remove the filter. The test should push a dashboard into a shown Navigator and check that isCheckingForUpdate is true while no requests are in flight yet. It should then record the in-flight count at the dashboard's first paint, expect zero there, and wait for the manifest request and the check to finish.